The report engine's test for logos still uses the forms layer's scripted seams just to check that a bad logo file shows no message. The engine cannot show messages, so that check proves nothing and ties engine tests to GUI code. The "no message" guarantee should be tested where the viewer actually runs.

Right now logoIsReadOnEveryPageAndMayBeMissing builds a ScriptedSeams, which is why the test includes core/forms/Seams.h. At the end it asserts that seams.shown is empty after rendering with a logo file that is not a picture. The report engine has no path to the seams, so that assertion can never fail. It only couples the engine tests to the forms layer. The viewer is also moving, from core/report to core/viewer, so keeping the engine side free of GUI dependencies matters more now.

I am dropping the include, the ScriptedSeams instance and the final QVERIFY. The engine test keeps the part it can truly check: a broken logo file gives zero images on every page. I am rewording the comment so a reader knows where the message side is covered. In the chart of accounts listing test, which already has seams, I am adding the same bad-file case: write "not a picture" to ReportLogo::path(), run PrintChartOfAccountAccountWise, and expect {0, 0} images per page. The existing check that seams.shown is empty then covers this case too. I remove the logo file before the asserts so a failure does not leave a bad file behind.